Digest login checks the uri in the Authorization header by decoding and cleaning it, then comparing the result with the request's decoded path and query. Spellings that differ on the wire can therefore compare equal, so a header captured for one target can open a differently written one. The header's uri should match only the exact target the request line carried, path and query, byte for byte, with no decoding.

Right now take_request_head mallocs exactly the head's length, copies the head into it, and parses that copy in place. Parsing decodes the target there, so request_info.uri ends up pointing at decoded text and the bytes the client sent are gone. That is why digest_uri_names_request has to rebuild the decoded form from the header uri (split at '?', percent_decode, clean_uri) and hope it lines up with what intake did. It is lossy and has its own size limit.

I will keep the sent target instead of rebuilding the decoded one. I could make a separate allocation for just the target, but then it needs its own free and its own failure path. It is simpler to allocate 2n+1 bytes and copy the head twice. The parser works on the first copy and leaves the second alone. The uri's offset inside the first copy gives the target's start in the second. From there I scan to the first blank, CR or LF, staying under head_length, and write a terminator. The extra byte covers the case where the scan runs to the end of the head. If uri is null I leave target_as_sent unset. Whether the parser always leaves uri at the target's first byte in the copy still needs a look.

The rest follows from this. HttpConnection gets a target_as_sent field, and finish_request sets it back to null. digest_uri_names_request becomes a plain strcmp against it, and verify_digest_login passes that field in. The fuzz test should run arbitrary bytes through intake and check four things: the kept target lies inside the second copy, it equals the request line's second token found without the parser, an identical header uri passes, and a longer or one-byte-altered uri fails.